The parser's default option word is a bare 52, written once in the member initializer and again in the settings comment. Nothing explains what the value means, and nothing keeps the two in step. Callers who set or read the option word need a named default they can refer to, plus a note that the value does not affect how characters are counted or matched.

Right now ParsoParser starts optionWord_ at a literal 52, and the comment above the settings setters repeats "option word 52 (it does not change matching)." SetOptionWord only stores the value. From what I can see, the parser keeps the word for callers and does not consult it when matching, and characters are counted one per UTF-16 unit. The magic number has no name, so a caller who wants to restore or compare against the default has to copy 52. If the default ever changed, the comment would quietly drift out of date.

I'll add a public static constexpr kDefaultOptionWord set to 52 next to SetOptionWord, initialize optionWord_ from it, and point the settings comment at the name rather than the number. I'll also state next to it that the word is only stored and that character counting stays one per UTF-16 unit, so nobody expects it to switch encodings. I'm keeping it a class constant rather than a free or file-level constant so callers reach it through the parser. Behavior is unchanged. A test could check that a fresh parser's option word equals ParsoParser::kDefaultOptionWord, if there is an accessor, and that setting a different word leaves match results the same. Other files that hard-code 52 probably need a look.